Opening a text file for reading only refuses folders. Pointing it at a named pipe or a device can hang the open while it waits for a writer, or read forever. Failures are also easy to lose. The reason goes into an optional string pointer that most callers leave out. Close on an output stream returns a bare bool, and the reason has to be fetched separately. Reading should refuse anything that is not a plain file, with a clear message. Opening and closing streams should hand back a result that carries its own error message.

Right now FromFile only asks `is_directory` and then hands the path to an ifstream. A FIFO or character device gets through that check, and the open itself can block. Errors travel through a `std::string*` that defaults to nullptr, so most callers just get a null stream with no reason. On the output side, Close returns a bool and keeps the message in `error_` next to `ok_`. FileWriter is moving to `Result`/`FileResult` with a kept first-failure status. The text streams should follow the same shape, so the message can't be dropped by accident.

For input, I take `fs::status(path, ec).type()` once and branch on it. A directory gets "it is a folder". Any other non-regular type gets "it is not a plain file". `not_found` falls through, so the ifstream fails and reports the errno reason as before. `status` follows links, so a link to a regular file still opens. I need to check what type comes back when `status` itself errors, such as a permission problem on a parent. In that case the "not a plain file" wording may mislead. A shared `CannotOpen` helper keeps the "Could not open" prefix and quoting the same across all cases.

For output, ToFile just passes on FileWriter::Open's failure. Close stores and returns a `FileResult`, and a second Close returns the same stored result. A memory stream returns the default, successful status. Flush discards Write's return on purpose, since the writer keeps the failure and Commit reports it. FolderItem's OpenAsTextFile and CreateTextFile must forward the new types. Every caller that passed an error string or read `Error()` has to move over too. Tests should check that a FIFO is refused promptly with the plain-file message. They should cover the folder and missing-file messages, that a failed write surfaces through Close with the first message, and that double Close and memory Close succeed.